Escape and Enter are handled by hand in each front end of the about box, and the calculator launch on double-clicking the icon is repeated in both the Qt and Win32 dialogs. The about form should declare OK as both its default and its cancel button, and the shared form code should own the calculator launch, so both front ends behave the same.

Today the about form description gives only the name, caption, client size and controls, with positional initialisers. Each front end then works out for itself what Escape does. The Win32 dialog catches IDCANCEL and hides itself, and the Qt dialog routes Escape through reject(). Both also call m_launcher.launch("calc.exe", kMinimizedFocusWindowStyle) directly from PIC_Icon_DblClick.

The main form is also to declare its default and cancel buttons through designated fields, and a new shared Qt form builder maps those to a default button and a non-repeating Escape shortcut. So I switch the about form to designated initialisers and set both defaultButton and cancelButton to "BTN_OK", matching the comment that Escape puts the dialog away as OK does. That lets me drop the IDCANCEL branch in the Win32 dialog. The reject() comment in the Qt dialog then needs to cover only the frame's close. I also add a forms-level startCalculator taking a ProgramLauncher, which launches minimised with the focus and does not wait, and have both dialogs call it. A test should check that the description names BTN_OK in both roles and that startCalculator passes calc.exe with that window style.